When a loop send is running over a TCP/IP connection with auto-reconnect enabled and the server goes away, the loop should not be lost. Today, after the server disappears, it is unclear whether the loop survives the wait and carries on once the connection returns. The wanted behaviour: while the window waits, the title ends with " [等待重连]", the loop-send box stays ticked, nothing is sent and no error dialog appears. When the server listens again on the same port, the window reconnects by itself and the loop resumes sending without the user touching anything.

The reconnect tests so far use a socat pseudo-terminal and cover the serial side, such as a file send that meets an unplugged device and stops with a single message. Network links go through the same waiting state, `window().link().IsWaiting()`, but loop send over TCP has no test. Loop send is the feature users leave running unattended, so it matters most here. I suspect the loop timer either fires into a closed link and raises a dialog, or is unticked when the link drops. I still need to read the loop-send and reconnect handling to confirm which. Whatever the fix, the loop state must survive the waiting period, sends must be suppressed while waiting, and the loop must pick up again once the link reports open.

To drive this end to end I need a real TCP server. The window is pointed at "TCP/IP" with a `NetPortParam` of 127.0.0.1 and a listener's port. The test support probably needs two things it may not have yet. One is a listener constructor that binds to a given port, so the server can come back where the window expects it. The other is an `Accept` that can poll with a zero timeout inside `Wait`. Rebinding right after closing may hit the port still being held, so the listener probably has to allow address reuse; that needs a check in the support code.

The test ticks loop send with `LoopSendTime` at 100 and `InputBoxData` set to "tick". It collects bytes until "tick\r\n" appears, because the data may arrive split. Then it closes the server socket and the listener. It checks the waiting title suffix and that the loop box is still checked. After `QTest::qWait(300)`, which is several loop periods, it checks that `dialogs_.shown` is still empty.

Next the listener is recreated on the same port. The test accepts the reconnect within a generous 15000 ms, since retry intervals are probably slow. It then waits for "tick\r\n" on the new socket, expects the link to be open, and expects the waiting suffix gone from the title. That pins down the whole round trip without depending on exact timing.